The scan window still blocks its own thread while the instrument worker locks the door, both at start-up and before the laser calibration. While it waits it cannot repaint or take up results. Every such step should instead finish on the worker, with the window's input held until the result is taken up.

Today CScanCtrlJobs::RunAndWait posts a job and then waits on an event until the worker has run it. Afterwards it calls RunCompletions so that earlier results land first. The only users are CScanDlgCore::CheckDoorClosed, OnInitDialog (the door lock, then Initialize called directly on m_pScanCtrl) and ExLaserCalibCommand. I am moving all of them to Post. OnInitDialog posts one job that does the lock and the initialisation. That job keeps its traced operation open and finishes in a continuation. The calibration command gets a lock-then-callback hook that holds input. The offline branch moves to CheckDoorClosedLater, which already exists. Once no one calls RunAndWait, both RunAndWait and its declaration go away. A blocking path left in place would simply come back.

Some edge cases need care. In inline mode, RunAndWait ran the job directly, so I need to check that Post behaves the same there. Once the object is closed, jobs are dropped. That means held input must not be stranded, which probably needs a look. Tests should pin down a few things: the initialisation is skipped when the door is open or the lock fails, results keep their order, input is released in the continuation, and the calibration still goes ahead after a failed lock.